The command-line listening tool has its own private WAV reader that assumes a canonical 44-byte header. Other parts of the speech plugin already share a WAV-reading helper. The tool should read recordings the same way the plugin does, so that its results match what the plugin hears from the same files.

Right now this tool defines its own readWav in an anonymous namespace. It slurps the whole file with an ifstream, gives up and returns an empty vector if it has fewer than 44 bytes, and otherwise memcpys everything after byte 44 into int16 samples. That skips any real header parsing. If a file has extra chunks or a different layout, the tool decodes garbage, while the plugin goes through its shared wav_file.h. voice_adaptation already includes that header, and it, listening_decoder, prompt_aligner and sphinx_decoder are all dropping their duplicated dictionary and edit-distance code in favour of shared helpers. I'm treating this tool the same way.

So hear calls speech::readWav(file) instead of the local function. The local function goes, along with cstring and fstream, which only it needed, and cstdio. I should check that speech::readWav takes a path string and returns samples that fit decoder.feed, and see how it reports a missing or malformed file compared with the old empty-vector fallback. A test should feed a canonical WAV and check that the tool gets the same samples it did before.